The layout renderer has the same eight-step drawing sequence written out twice, once in drawSelection and once in drawLayoutWithin. That sequence draws scenery under the track, tunnel pieces, helices, the remaining pieces, scenery over the track and grade arrows. Any change to the order or to one of the steps has to be made in both places. If only one is edited, a moving selection will be drawn differently from the full plan. The sequence should be defined once, so that both paths always render the track and scenery the same way, with no change in what is drawn.

Right now drawSelection and drawLayoutWithin each spell out the same run of calls. The run goes drawScenery with false, collectTunnelPieces, collectHelixGroups, drawPieceGroup with true, drawHelices, drawPieceGroup with false, drawScenery with true, then drawGradeArrows. In drawLayoutWithin it comes after the grid, baseboard outline and shapes, and before labels and measurements. In drawSelection it comes after some state is reset (labelExtents_ cleared, labelFontSize_ zeroed), and afterwards subset_ goes back to Everything and culling_ to false. Nothing enforces that the two runs match, and that is a maintenance hazard, because the selection overlay is meant to redraw exactly this part of the plan.

I'll pull the run into one private member, drawTrackAndScenery(painter, layout, view), with a short comment saying it is the part a moving selection redraws, and call it from both places. It has to keep the order exactly: the collect calls come before the piece groups that probably depend on them, and tunnelled pieces and helices are drawn before the surface pieces. I considered folding the surrounding steps in too, such as the shapes before the run or the labels after it. I'm not doing that, because drawSelection deliberately leaves them out, and the shared part really is just this run. The member needs a declaration in the header next to the other drawLayout steps. Its placement there doesn't matter.

Behaviour should be unchanged. The state that drawSelection sets and resets around the run is still set and reset around the call, so subset and culling apply the same way. A test should check that drawing the whole layout, and drawing the selection over a layout drawn without it, produce the same painter calls in the same order as before. It should use a layout with tunnels, helices, scenery on both sides of the track and grade arrows.